The sample tests can only count how much dark ink a grid cell has. They cannot tell whether the text is drawn with a line across it, or at what height that line sits. Turning on Underline, or a similar style, cannot be checked on screen today. I want tests to see whether such a line is drawn and where it falls relative to the text, including in cells whose colours differ from dark-on-light.

The existing `ink` helper counts pixels whose `qGray` is below 100. It assumes dark text on a light ground, and a count says nothing about shape. Underlined and plain text can carry similar ink. Instead I'll find rows where one unbroken horizontal run covers nearly the whole inked width, and report that row's position as a fraction of the ink's height. An underline then lands near the bottom and a line through the middle lands near half. Ordinary glyphs rarely reach 9/10 of the ink width in one run. To cope with selected or inverted cells, I take the background from the cell itself, at the pixel two in from the right edge on the middle row. I count a pixel as inked when its lightness differs from that by more than 90.

This assumes the text never reaches that right-edge pixel, which is probably true for the sample cells. If a cell has no ink, the bounding rect stays empty, the loop over its rows never runs, and the helper returns -1. I keep the longest run per row in a `std::map`, so the header needs `<map>`. A test should pin three things: -1 with the style off, a fraction near the bottom with Underline on, and -1 again after turning it off.